After a mailing send, the result window lists one row per SMS, but the user can do nothing with those rows. They cannot keep them in a file, and when some SMS fail (an invalid number, no credit left) the only way to resend them is to rebuild the mailing by hand. Two buttons are wanted in the result window. One exports the last run's rows to a chosen file. The other sends again only the rows that were neither sent nor kept, using the same texts and deferred time as that run. These buttons should be off while a run is in progress.

Today Form_EnvoiMailing::Send runs the mailing through runMailing and passes an observer that only queues display rows and results. No record of the run is kept: which contact was on each row, what code the gateway returned, and which sender and message texts were actually sent. After flush, the window re-enables Ok and that is all. So there is nothing to export and nothing to retry from, and that is the cause of the gap.

I'll make the window record the run while it happens. In rowStarted the observer pushes a MailingResult with the contact. In rowDone it fills in the code and result text on the last entry. I also wrap the source's sender and message callables so that each call stores the value it read. The texts are read once per SMS, so the last values read are the ones a retry should send. This matters because the mailing's texts may change after the run, and the retry must still send what the run sent. At the end I move the recording into m_lastRun, and the window exposes it as lastRun(). Recording at the observer level is better than re-deriving rows from the display model. The model only holds formatted strings, while export and retry need the raw contact, code and text.

The export writes the last run's rows through Sauve_Resultats. Each line is phone, full name, code and text, separated by semicolons, with semicolons and line breaks blanked out, ending in CRLF and encoded in 1252. Blanking is why "Dupont;Durand" becomes "Dupont Durand" in the file. A write failure, such as a missing directory, must show a critical OK box that begins "Impossible d'écrire le fichier :". A success must show no box. The retry uses failedContacts, which keeps the rows whose code isAcceptedCode rejects. It then goes through the normal confirmation asking for the SMS count, and runs as a new run appended below the earlier rows. I also need retryStarting and retryFinished signals. The main window can then hold itself disabled during a retry and refresh the credit afterwards, as it does for a send. Its test should check this, including that the retry button stays off when every row was accepted.

Edge cases: while a run is in progress both buttons must be disabled, and they come on after it. After a retry, lastRun holds only the retried rows, so a further retry is possible if one is still refused. Answering No to the confirmation must send nothing and add no rows. The button labels and tooltips come from the text table (350 to 353).

The test should run four rows against a simulator account with credit for 2. The expected outcome is accepted, invalid number (84), accepted, and no credit (83), with a deferred time of tomorrow. It should check the buttons during and after the run, and the exported bytes exactly, including the 1252 accents. Then it should check the failing path's box. After that it switches to a simulator with plenty of credit and changes the mailing's message before the retry. The retry must confirm "2 SMS" and emit retryFinished once. The outbox must hold only 0633333333, with the old "De : Paul, Bonjour" text and the same deferred value, since 0612 is refused again. The new rows must appear after the first four, lastRun must have two rows, the retry button must still be enabled, and a No answer must leave the row count at 6.

Export needs a MessageBoxResponder and FileDialog::setNextFileName so that no real dialogs block the test. The retry needs a QSignalSpy on retryFinished.